The service column in log lines is worked out in two places. One is the older QString-returning ServiceName helper, which gives upper-case built-in names such as "DNS". The other is the line writer, which gives lower-case "dns". Tests and callers can drift apart. There should be a single look-up for the column, and tests should check the lines the monitor and veltra decode actually write.

Right now ServiceName tries names from "ports.txt" for the destination port, then for the source port. After that it looks for the first row of the built-in table that names either port. If nothing matches it falls back to "<port>", using the source port when it is below 1024 and the destination port otherwise. The built-in name comes from wellKnownServiceName(row, false), so it is upper-case. The log lines probably get their lower-case column from serviceNameLower in packet_line.h, which means ServiceName mostly serves tests and duplicates that logic. I'll delete it and its declaration. I'll keep firstWellKnownRow, wellKnownServiceName and resetServiceNames, and reword the resetServiceNames comment so it no longer names ServiceName and points to the column's real source.

I still need to search the project for other ServiceName callers. The tests should build real UDP lines through appendPacketLine and check the column. The cases are: the ports.txt destination winning over the source, only the source being named, the built-in table still applying when ports.txt has no match, the table order deciding ties, and the 1023/1024 boundary for the "<port>" fallback. They should also check that ports.txt is read only once until it is reset.